A rate chart's series tells its chart about changes through a callback that the chart installs on it after construction. That leaves a free-floating hook anyone could replace or clear, so the chart might silently stop redrawing. The series should be tied to the chart that holds it, which redraws whenever the series changes. A series built on its own, as the layout tests use it, should still work and notify nobody.

Right now FastLineSeries keeps a std::function in m_changed. AddY and Clear call it if it is set. RateChart's constructor installs a lambda that calls update() and updateAccessibleValue(). The link exists only by convention. Any holder of the series can overwrite the callback, and the chart relies on nobody doing so. Since the series only ever serves one chart, I want it to hold a RateChart pointer passed at construction, defaulting to nullptr, and to call a private seriesChanged() on that chart through a small private changed() helper. The header then needs only a forward declaration of RateChart, and <functional> goes away. The source file includes the chart header, and RateChart befriends FastLineSeries.

The null default keeps a standalone series usable: changed() checks the pointer before calling. On the chart side, m_series is built with this, and the constructor still calls updateAccessibleValue(). I'm also making drawChart file-local, which means its definition has to come before its first use. Tests should pin down that AddY and Clear on a parentless series do nothing beyond updating the points, and that AddY still returns the previous count.